Welding the drawn faces' boundaries breaks on small or thin geometry. Any boundary point within the gap of another is chained into one cluster, so a face narrower than the gap, or a circle smaller than it, collapses onto itself, and points can drift much farther than the gap. Faces that draw one vertex twice to show different normals, such as at a cone's apex, also report false open sides. Welding should join only points of different faces and never fold a face's own boundary, move no point farther than the gap, and treat a copied vertex as the vertex it copies.

Today `OpenSides` counts each directed side of a face's triangles by raw vertex numbers, and `BoundaryWeld` runs a union-find, `Clusters`, over every pair of boundary points within `gap`. Union-find is transitive: a chain of points, each within the gap of the next, becomes one cluster however long the chain is, and every member is moved onto the cluster's first point. Nothing stops two points of the same face from joining either. So a thin strip, whose two long sides lie within the gap of each other, or a small circle, is welded into a line or a point. `FindInsertions` makes this worse: it can take a cluster on the far side of a narrow face as lying on a side and insert it there.

Vertex copies add a second problem. A face can draw one vertex twice to show another normal, as at a cone's apex, where the normal is undefined, and `copyOf` maps each copy back to its original. `OpenSides` sees the copy as a different vertex, so sides across such a copy look used once and count as boundary. Those sides then flow into the weld as extra points. I will map every vertex through `copyOf` before counting sides, before numbering boundary points and in `ClusterOf`. After the weld I also copy each original's welded point onto its copies, so no copy is left behind at the old position.

For clustering, I could keep union-find and forbid same-face joins. That still lets chains grow wider than the gap. Instead I will gather candidate pairs from the existing `PointGrid`: points of different faces within the gap, plus points of the same face that are essentially coincident. I take the latter to be closer than 1e-6 of the gap, which covers a seam's two sides and a pinch. I sort the candidates by distance, with index tie-breaks so the result is deterministic, and join nearest first. Each join is checked against every member pair of the two clusters (complete linkage), so a cluster never spans more than the gap and never holds two distinct points of one face. A refused pair of roots stays refused, which holds because clusters only grow. Each cluster keeps its smaller index as root, so "first point" keeps its meaning, and I track each cluster's members and its sorted set of faces.

That face set also helps `FindInsertions`. If a cluster already holds a point of the face, it is on that face's boundary and must not be inserted into one of its sides. I will also reject a cluster whose distance off the side exceeds its distance along the side from the nearer end, `min(t, 1 - t) * length`. Such a point sits beside an end rather than on the side, as with the far side of a face narrower than the gap.

The pairwise member check is quadratic per join, but clusters stay small because each is bounded by the gap. The includes need a look: `unordered_set`, `iterator` for `back_inserter`, and `algorithm`. When `UsableCell` fails, every point stays its own cluster, as before. The kernel writer's end clustering probably wants the same nearest-first rule.

Tests should pin down several cases. A strip narrower than the gap, welded to a neighbour, must keep both of its long sides apart. A circle smaller than the gap must not collapse. No point may move farther than the gap. A cone with a copied apex vertex must report no open sides at the copies and must weld the copies along with their original. A point beside a side's end, within tolerance, must not be inserted. Running twice must give identical clusters.